diagonix reads its frame only from standard input. Any word on the command line that is not an option is refused as an unknown argument, and that includes a file name and even "-". This makes turning a folder of frames clumsy: every loop or GNU parallel job has to set up an input redirection. When a file is missing or is really a folder, the shell reports it, not diagonix. I want to be able to name the frame file on the command line. Naming it or "-" should behave exactly like feeding that input on standard input, and the errors should name the file. The help should show how to batch-process a folder.

Today read_arguments knows four words: --16-bit, -h or --help, and --version. Anything else fails as "unknown argument" and prints the single synopsis. After parsing, it refuses to run when standard input is a terminal or when standard output is a terminal. main then widens the pipes and hands everything to read_header and open_source, which read file descriptor 0. No path for a named file exists anywhere.

The smallest correct route is to treat a named frame as a replacement for standard input. I'll open the file read-only with O_CLOEXEC, fstat it, and dup2 it onto descriptor 0. Then read_header, open_source and widen_pipes need no change and cannot behave differently for the two sources. Threading a descriptor or path through Frame and Source would touch every reader for no gain, and it would risk small divergences between the two paths.

This has to run after argument parsing and before widen_pipes, so that the pipe handling looks at the real input. If standard input was closed, open can itself return 0; in that case I skip the dup2 and close. A directory opens successfully with O_RDONLY, so I check S_ISDIR after fstat and report strerror(EISDIR). Every failure prints "diagonix: NAME: reason" through fail, so the user sees which file was at fault.

Parsing follows the usual conventions. A word is a frame name if it is "-", does not start with "-", or comes after "--". A second name fails with both names and a new FRAME synopsis, which help now also prints. A name of "-" is turned back into "no frame" after the loop, so standard input is used. The terminal check on input applies only when no frame is named: a named file is read whatever standard input is. The terminal check on output stays as it is. Because --help exits inside the loop, "a.ppm --help" still prints help rather than opening anything. After "--", a word like "--frob" is taken as a file and fails as "No such file or directory". Options gains the frame pointer as its first field, so the aggregate return needs it too. The header comment and help text change to describe FRAME, "--", and a shell loop and a parallel example for a folder.

The tests need reworking. The existing command-line cases expect "frame.ppm" and "-" to be unknown arguments; those now become a missing-file error and a successful read of standard input. The shared turn helper already reruns each input from a temporary file on standard input. It should also run once more with that path named on the command line and compare status, error text and output to the original run, and only then remove the file. That pins down that a named frame behaves exactly like standard input, including every error path.

The command-line cases should cover a nonexistent name, with and without --16-bit, and "/" giving "Is a directory". They should cover two names, a name before --help, an unknown option, "--" followed by a dash-word, and "-" with and without --16-bit producing a header. The terminal test should show that a named frame is turned even when standard input is a terminal.